Profile tables on an ODBC-reached server cannot be created or queried, because their WINDOW column is a word the server reserves. The SQL translation should make such statements work while leaving string literals untouched. Profiles need to work on ODBC projects just as they do elsewhere.

Today odbc_translate rewrites a few words the server spells differently. DOUBLE as a column type becomes DOUBLE PRECISION, ALTER TABLE … MODIFY becomes ALTER COLUMN … TYPE, and DROP INDEX … ON loses its table. Everything else passes through as written, so the profile table's WINDOW column reaches the server bare and is rejected as reserved. The translator already works token by token and skips quoted literals, so the fix is to turn the word WINDOW into the quoted identifier "window". It has to be lowercase because the server folds unquoted names to lowercase, and the other columns are created unquoted. If it were quoted in uppercase, it would not match how the rest of the table is named and read. I'm applying it to every statement, not only DDL, because SELECTs name the column too.

The header comment's list of rewrites needs one more entry for WINDOW. The test should cover two cases. One is a CREATE TABLE with WINDOW after a comma and no space, where no space is added before the token. The other is a SELECT WINDOW with a literal 'WINDOW' in its WHERE clause, which must stay unchanged.